A runaway recursion, or a loop that keeps pushing choicepoints or trail entries, makes the engine grow the local stack, choicepoint stack or trail until the arena runs out, and then the process ends. A program gets no chance to catch this and go on. Each of these stacks should have a bound. Past it, the program should get a catchable error(resource_error(local_stack), _), or the same with choicepoint_stack or trail. The handler needs room to run. Once the throw unwinds to a catcher, the grown stacks should give their memory back, and the catcher's state should be intact.

Right now the growth routines for the three areas (expand_local_stack, expand_choicepoint_stack, deal_with_tr_overflow) just make the area bigger every time they are called. The only thing that stops them is the arena itself, which the death test in this file exercises. The loop I plan to use in the test, growing while size * 2 + 4 stays within the bound, assumes each step roughly doubles the area. That is probably how it works today, but I should confirm it before I rely on it. Once a bound is set, I want to split growth into two regimes. Within the bound, an area doubles as it does now. The first growth that would go past the bound adds only a fixed reserve, which the test will pin as 32768 words over the previous size, and it marks the area as exhausted.

I can't throw the error at the moment of growth. Growth happens in the middle of instructions, where building a term and transferring control isn't safe. The engine already has a safe point: the heap test, which traps when live_heap_limit is null. That is how sigint and woken goals get handled. So growth past the bound records a pending exhaustion and clears live_heap_limit. The trap handler then builds error(resource_error(Area), _) on the heap and calls throw/1. keep_pending_event also has to treat a pending exhaustion as a waiting event, or a reset of the limit could hide it.

The error must be raised only once per episode. While the throw unwinds, or the handler runs, the area can still need to grow. Each such growth takes another reserve but raises nothing new, until an unwind settles the area. Without that rule the handler would be hit by a fresh error every time it pushed a frame.

When the throw reaches its catcher choicepoint, the exhausted areas should shrink back to the size a machine starts with. Otherwise one runaway leaves the process holding the memory for good. The shrink has to keep everything the catcher's state refers to. That means the environment chain starting at CHP_E, the local top, the catcher's alternative, and the trail up to its CHP_TR. Bindings made after the catch must be undone, and the margins (LOCAL_MARGIN_WORDS and the choicepoint and trail margins) must be recomputed for the new bounds. The local stack sits at its high end, so frames move along with local_end. Pointers to them, such as the catcher's CHP_E, the environment's ENV_PREVIOUS_E and a self-referencing permanent variable, have to be relocated. An area that never ran out keeps its size. Shrinking it would only throw away memory the program has already shown it uses.

Beyond this file, the trap handler needs the resource-error builder. The areas need user-visible names through exhaustible_area_name, and the heap gets the same scheme as AREA_MEMORY. The heap also needs a bound, which comes from -m or from physical memory, and a reader that refuses a term should raise that area's error. Tests that trip any of this need a way to reset the pending state.

The tests should pin four things for each area. First, growth up to the bound raises nothing. Second, the first growth past it adds exactly one reserve, marks the area, clears live_heap_limit and yields the area once. Third, a second growth adds another reserve without raising again. Fourth, the name strings are correct. A second test should build a catcher over a frame holding an integer and an unbound permanent variable, run all three areas past exhaustion, bind an older variable, settle, and then check the sizes, margins, undone binding, kept frame and cleared flags. It should also check that a later growth still finds the kept frame at local_end minus 4. A third test should show that an area that never ran out keeps its size.